The headless backend cannot play sound or music, so simulated and test runs have nothing to say about what the game would have played. The simulator's trace of sounds and music comes from its own bookkeeping rather than from what the game actually asked the platform to play. I want headless runs to write down every sound effect and every music command on the virtual clock: when each effect started and ended, and whether it was cut off. The music's end should come back to the game as a notice. Headless runs should also be able to behave as if no sound card is present.

Right now HeadlessBackend covers the screen, message boxes, opening URLs and Beep, which only counts. The clock is purely virtual: time moves through Advance, and WaitEvent hands out scripted input once its time has come. Audio is now part of the Backend interface, and the SDL backend forwards it to a mixer. So the headless backend needs the same six operations: PlayWave, StopWave, OpenMidi, PlayMidi, StopMidi and CloseMidi. If they are pure virtual in Backend, the class probably won't even build without them. More importantly, the simulator's trace should read what was played from the backend, not from lists on the host.

The backend can't make sound, but it can keep a record of it. For effects I'll keep an EffectSounded entry with start, end, toTheEnd and cut. An effect that plays to its end holds the game, so it moves the clock by its own length. Any other effect keeps running until a later effect or StopWave cuts it off, and CutEffect then sets its end and marks it cut. One exception is the simulator: it counts one game tick per trace line, so a blocking effect must not use up any time there. That is what SetBlockingEffectsTakeTime(false) is for, and the runner sets it at the start of a run.

For music, each Open, Play, Stop, Close and Notice becomes a MusicEvent with its device, time, result and flags. The result is recorded even when it is an MCI error. The runner's trace deliberately lists plays and stops to a device that could not be opened, and a replay started from the end notice counts as a play. Each open gets its own device number, tracked in lastDevice_ and musicDevice_. PlayMidi remembers the receiver in onEnd_ and sets musicEnd_ from the clock plus the piece's length. When the clock reaches that point, EndPlay queues a notice. I'd probably have a stop queue a notice too, with different flags, but I need to check that against the game's OnMusicNotify. Notices are only delivered inside WaitEvent, never from inside a PlayMidi or StopMidi call. Because they behave like posted messages, they go out ahead of scripted input that is due later, so DeliverMusicNotices runs with a deadline capped at the next script event. The receiver may call PlayMidi again, so I take the notice off the queue before calling it. I also don't hold a reference to onEnd_ while it might be replaced.

There are a few edge cases. The virtual clock can wrap, so every time comparison goes through NotAfter and never uses a plain less-than. With SetAudioDevicePresent(false), effects and music must stay silent and leave no record. What OpenMidi reports as the error in that case needs to match what the SDL side returns without a device. Closing a piece that is still playing should stop it and drop its pending end, so that no stale notice reaches a closed device.

Tests should check several things. A blocking effect moves the clock by its length when time is counted and leaves it alone when it isn't. A non-blocking effect gets cut, with the right end time, by the next effect or by StopWave. The music's end notice shows up in a WaitEvent that reaches its time, and it comes before scripted input at a later time. Plays to an unopened device are recorded with their error. With no audio device present, nothing is recorded at all.